From the search results panel, users can browse and page through peer search hits but have no way to download any of them. Selecting a result and downloading it, either to the default downloads folder or to a folder they pick, should start a transfer, and the main window should tell them where to follow its progress.

Right now CMainWindow::CreatePanel builds the FindResult panel in one expression: a CdlgFindResult on the peer search when one exists, otherwise nullptr. The panel itself only shows results and manages searches. I'm giving it a download action (context menu, double-click, Enter) and a "Download to..." variant. Starting a download means queueing a transfer record to the frame, so the file shows up in the Transfers panel, not in the results panel. A user who presses Enter could otherwise think nothing happened, so the main window should say where to look.

I don't want the results panel to know about the main window or its status bar. So the panel exposes an m_onDownloadStarted callback, and CreatePanel sets it to a lambda that shows a status-bar message for a few seconds. That means splitting the ternary into an early return on a missing m_pPeerSearch and a scoped block that builds and wires the panel. The callback has to fire only when at least one download actually started, not when nothing is selected or the row is out of range. A test should assert the callback runs after a successful DownloadSelected and not when nothing is selected. It should also check that DownloadSelectedTo does nothing when the replaceable folder chooser returns an empty string.